The comment above the script binding that refuses file access says scripts never reach files or streams through the report's classes. That is no longer true, because pictures can be read through a dedicated path. The comment should state the real boundary, and the include list should stay ordered.

Right now refuseFiles throws a TfsRuntimeError with the text "Scripts have no access to files" and the class EFOpenError. It sits under a comment claiming a script never reaches files or streams through the report's classes. That blanket claim is now misleading. Picture loading goes through fsScriptReadPath, so a reader could assume every file route is closed, or could "fix" the picture path to match the comment. I'm rewording the comment to name what stays refused, style files and component streams, and to point at fsScriptReadPath as the one sanctioned route for pictures. The thrower's behaviour and message stay unchanged.

Separately, TfsFileAccess.h sits among the Tfrx headers, out of place. I'm moving it into the Tfs group, between TfsClassVariable.h and TfsListObject.h, where it sorts alphabetically. Neither edit changes behaviour, so no new test is needed. Existing tests that expect EFOpenError from style or stream loading should still pass.